Today the Python module's imread and imwrite lose precision: 16-bit files come back as float64 levels 0..255, and every array is written as 8 bits. TIFF is not supported, and there is no way to pick the output format or the JPEG quality. Python users should get the same formats and bit depths as the command-line tool, with a size limit on reading.

Right now readImage takes only a path and returns uint8 arrays, or float64 gray levels 0..255 for 16-bit files. writeImage rounds and clips every array to 0..255 and picks PNG, JPEG, BMP, PGM/PPM or TGA from the extension. The command-line tool is moving to a new image layer: PNG, JPEG, TIFF, PGM/PPM and BMP, no TGA, with 16-bit and float samples and a pixel limit checked from the header. The bindings should use that same library and file handling rather than keep a second, lossier path. So readImage gains a maxPixels argument, where None means the image has to fit the available memory. It returns uint8 for 8-bit files, uint16 for 16-bit ones and float32 for float TIFF. writeImage gains format and quality.

On output, dtype decides depth: uint16 is written with 16 bits, float32 goes into TIFF as floats in [0, 1], and anything else becomes rounded, clipped gray levels. A format that holds less takes the nearest depth, for example JPEG and BMP with 8 bits. In the bindings, max_pixels, format and quality should be keyword-only, with quality defaulting to 95. Tests should pin down that uint16 survives a round trip through PNG, TIFF and PGM, and that float32 survives TIFF. They should also check that quality outside 1..100 is refused and that max_pixels refuses an image larger than the limit.